Callers of the INI helpers can drop the result of `UnitLength` or `WritableText` without the compiler objecting. A discarded `WritableText` check means a name or value with CR, LF or NUL can go on to be written and change other keys. Ignoring either result should produce a warning.

In this header, `UnitLength` returns a length in UTF-16 units or bytes, and `WritableText` reports whether a string would split an INI line. Both are pure queries. Calling one and ignoring its value is always a mistake, and today nothing flags it. The same hardening is happening across the platform headers (path and file helpers, `SplitHttpUrl`, `LooksProtected`), so I'm marking these two `[[nodiscard]]` to match. I considered changing the return types to something richer, but that is more than the problem calls for.

`CutToUnits` and the read and encode helpers stay untouched for now. Whether their results get dropped needs a separate look. Adding the attribute can surface existing call sites that ignore these values. I still need to build every platform and run it with warnings as errors, then fix any such site by actually acting on the result rather than casting it to void. No runtime behaviour changes, so the build is the real test.